The save dialog title for testing data, "Save testing data to *.xxx file", is always shown in English. It ignores the chosen UI language, and it stays stale after the language is switched at runtime. It should follow the current language so translated builds don't show stray English text.

Right now setFileFormat builds the title once into the FFileDiaTitle member by concatenating literals with FFileFormatExt. FileSaveDiaTitle just returns that stored string. It never goes through translation, and even if I wrapped it in tr, caching it at format-set time would freeze it in whatever language was active then. A runtime language switch (the about box now offers one) would leave it wrong. So I'm dropping the member and computing the title on each call. FileSaveDiaTitle becomes an out-of-line function that returns a translated "Save testing data to *.%1 file" with the extension filled in through arg. SaveFileDia should call it instead of reading the field.

The file-local tr helper calls QCoreApplication::translate directly. lupdate probably won't pick up those strings under the TFileManager context. I'm replacing it with a small struct that uses Q_DECLARE_TR_FUNCTIONS(TFileManager), so the same context is used and lupdate can extract the strings. I'll use it consistently, including ResultString, whose concatenations become single translatable strings with placeholders. A test should check that the title contains the current extension after setFileFormat. It should also check that, with a translator installed, the title changes without calling setFileFormat again.